When a USB-serial adapter cannot carry the chosen reader wiring, the program says nothing. Users should be warned, both when the port opens and in the reader configuration window. They also need a way to choose which device each COM port maps to.

The shared header for the secondary windows holds only frame and placement helpers like CentreOnScreen. The reader-configuration window keeps its own private AddButton, which builds a QPushButton with an object name, a caption and a fixed geometry. That window is about to grow a wiring-advice label. A new port-chooser window will also lay out its controls by hand and needs the same helper. Copying the helper there would leave two versions that could drift apart. So I'll move AddButton into this header as an inline function in keldar::ui, update the header comment and include QPushButton, and delete the copy in the configuration window's anonymous namespace.

The behaviour must not change. The caption is still read as UTF-8, because the French captions carry accents and access-key ampersands, and the object name is still read as Latin-1. Since the function is inline in a header, any other file that defines its own AddButton in keldar::ui would clash with it, and that still needs a look. A build of both windows is the main check. A widget test could confirm the object name, caption and geometry of BoutonRetourConfig.